When a write to the intensity tracing output files fails partway, for example on a full disk, the run keeps only whole blocks, so a large block that partly reached the file is lost. Both the bin data file and the time tagger file should keep every complete record that was written.

Today, when a write fails, RecordFile cuts the file back to the bytes known to be whole. It keeps part of a block only when a fixed record size or a length callback has been set through keep_whole_records. IntensityTracingExperiment sets neither of its files, so a failure throws away the whole block that was in flight. The time tagger file has fixed-size records, so I can hand it time_tags_.record_bytes(). The bin records in data_ vary in size, which is why RecordFile now also takes a length callback, and I set that up here, once creation has succeeded.

A bin record is BIN_RECORD_BYTES long, followed by a 4-byte count for each of the n positions whose mask bit (position mod 8) is set. The mask is at byte 8. The callback captures n and counts those bits. Since it returns at least BIN_RECORD_BYTES, the walk always moves forward. A test should fill the disk partway through a bin record and check that the data file ends exactly on a record boundary.